The format parse cache in parseCached uses a bare std::mutex and a separate static map. Nothing lets the compiler check that the map is only touched while the lock is held. Other locked state in the codebase is moving to the project's annotated mutex, so clang's thread-safety analysis can catch unlocked access. This cache should follow the same convention without changing how it behaves.

Right now parseCached keeps two function-local statics, a std::mutex and an unordered_map from format string to Parsed. It locks with std::lock_guard, looks up the format, and on a miss parses it. The result goes into the map only while the map holds fewer than 512 entries. The locking is correct, but it is only a convention. Clang's analysis cannot tie the map to the mutex when they are unrelated locals, and GUARDED_BY needs a member to refer to.

So I'm putting the mutex and the map together in a small struct, with the map marked GUARDED_BY(mutex), and keeping a single static instance of it. I'll lock with base::MutexLock, as the retainer registry, the inotify watcher and the run loop state now do. The <mutex> include gets replaced by the project's mutex header.

The lookup, the parse on a miss, the 512-entry cap and returning a copy of Parsed all stay as they are. Parsing still happens under the lock, and that is fine for the few formats the program uses. Tests should not see any difference. The useful check is that the file builds cleanly with thread-safety warnings on, and that repeated calls with the same format still return the same root.